Two problems in how pending-commit markers are recovered and counted.

First, a session that can read a database file but not write it fails whenever a marker names a commit whose first file is that one, even when the commit was never decided or touched none of the schemas the session reads. Read-only users should fail only when they might actually see a torn commit.

Second, the pending-marker count can end up wrong when a marker is removed at the same moment the count is mended. It should stay consistent with the markers on disk.

In `recover_one`, the commit's first file is opened read-write. If that open fails, the function returns `kFailed` at once. For a session that has only read access, that means any leftover marker for a commit starting in that file makes the session fail. This happens even when the commit was never decided, so nothing of it shows anywhere. It also happens when the commit wrote only schemas the session never looks at. The caller already passes `only`, the schemas the session cares about, so there is enough information to give a narrower answer.

When `only` is set and the read-write open fails, I want to drop the handle and check that the file is readable at all. If it is not, `kFailed` stays. If it is, I reopen it read-only and look for the commit's head row in the log, the row with `sch IS NULL`. No head row means the commit is not decided, so the answer is `kLeft`. If the head is there, its `files` list plus the first schema tell me what the commit wrote. The result is `kFailed` only if any of those schemas is in `only`, and `kLeft` otherwise. `tx_check_writes` already runs this same head query inline against a read-write open. Rather than copy it, I'll move it into a helper that takes the open flags, and use it in both places. `tx_check_writes` keeps its behaviour: it skips the marker if the file is missing, cannot be opened, has no log statement, or has no head row.

The second problem is in `drop_marker`. Today it stats the marker, unlinks it, and then steps the count back with `kOneBack`, with no lock held in between. Meanwhile `tx_complete_for` mends a count that is raised while no markers exist. It takes the stamp file's count byte exclusive, without waiting, and stores 0 if the marker directory is still empty. Its comment treats a removal caught mid-step as something the next look mends. That is not true. If the mend zeroes the count between our unlink and our step back, the step back then takes the count below the markers actually present, possibly wrapping it, and no later mend corrects that. Commits count their marker while holding the byte shared for the same reason.

So a counted remover should hold the byte shared from the unlink through the step back. That way the exclusive mend either runs before we unlink, when our marker still shows and it won't zero, or after we have stepped back. A marker with zero size is one an earlier version made and never counted, and so is a failed stat. For those, a bare unlink is enough and no lock is needed. If the stamp file cannot be opened, I still unlink and step back, matching today's behaviour, rather than leave the marker behind. The shared lock is taken waiting. That should be fine because the mend only tries its exclusive lock and never waits for it. The count-byte comment and the mend's comment both need updating to say that the byte also guards removals, and that a process dying between unlink and step back is the other way a count goes wrong.

For tests, open a database whose first file is read-only to the session, with a marker naming an undecided commit, and expect no failure. Then add a decided head whose files avoid the session's schemas: again no failure. Then include a read schema and expect failure. An unreadable file should still fail. For the count, interleave a removal with a mend, for instance by holding the byte shared in the test, and check that the count ends at the number of markers left and is never wrapped.